The animation menu has no way to limit when frames get captured. A long unattended timelapse records through the night and fills with dark frames. Users want a setting to capture always, only within a fixed time window, or only in daylight, defaulting to always.

The test for the animation menu checks the full ordered list of menu paths and which items start checked. Today the list ends with "Remove Last Frame" and "Put Back Removed Frame", so capture cannot be restricted by time of day. I plan to add a "Capture Hours" submenu at the end with three radio-style choices: "Always", "Between 07:00 and 19:00...", and "Daylight Only...". The trailing ellipses suggest the last two open a dialog to adjust the window or location, probably. Putting it at the end keeps the existing order and the other checked-state assertions unchanged.

"Always" must be checked by default so current behaviour is preserved. The test should pin down the exact paths in order and assert that "Capture Hours/Always" is checked. The menu-building code and the capture scheduling logic also need changes. The checks that items are disabled when they cannot act probably need a look for the new entries.